Running Deleted Recovery on a partition row shows the results page twice. The second showing tears down the first page while the tree page's modal "preparing" dialog is still running, so freed objects and trees can still be in use. Results should show once, and nothing the running job still needs should be freed while it runs.

Today, Deleted Recovery on a partition row does the deleted-file scan in the operation stage and navigates to UM_SHOW_RESULTS. SourceKindStage then scans the volume again and navigates again. The second navigation replaces the page while TAVR_CNorvelTree is inside dialog.Run, because the dialog's loop dispatches every message. When kFreeRetired or kFreeOldTrees arrives there, Holder clears m_retired and CMainFrame clears m_oldTrees. That frees the page object whose handler is still on the stack, and the tree the job's thread is reading. Afterwards AfterChange runs on a page that has been torn down. So the Worker should scan once, record it in m_scanned, and leave the single showing of results to the partition rules.

Fixing the double showing is not enough on its own, because any message could still retire objects during a modal job. I will add a RAII depth counter, ModalJobScope, that TAVR_TreePreparingDlg::Run holds. I will also add FreeNowOrLater, which re-arms a 100 ms timer keyed by the message id while the scope is active, and kills the timer once the freeing goes ahead. A counter rather than a bool copes with nested dialogs. Both holders then have to route WM_TIMER to the same freeing path. After Run returns, the tree page should call AfterChange only if Handle() is still non-null. The tests should pin down a single UM_SHOW_RESULTS, a single read's worth of progress, and exactly one tree handed over.